Writing a section name, key or value that Windows-1252 cannot represent into a Windows-1252 ini file silently stores '?' in place of those characters, so the setting is lost or corrupted. Such writes should keep every character, and every other text in the file should still read back unchanged.

Today IniFile::Write loads a fresh copy of the file, sets the entry and serializes it. When the copy is a Windows-1252 file (cp1252_ is set), serializing turns each text into Windows-1252, so any character outside that code page comes out as '?'. The encoding is worked out from the bytes on read, and that is why the existing logic after Set worries about a Windows-1252 file being misread. Nothing before Set checks whether the new text can be stored at all.

Before Set, I check whether section, key and value survive a round trip through Utf8ToCp1252 and Cp1252ToUtf8. If any of them does not, I call ReencodeAsUtf8 on the copy so that it serializes as UTF-8. UTF-8 holds every character, and the texts already in the file were decoded on load, so they should still read the same. Checking the round trip instead of scanning for non-ASCII bytes is more accurate: characters that Windows-1252 does hold, such as ä or €, keep the file in Windows-1252, and its bytes stay as they are.

A test should write "ő €" into a file that holds "Räkna" in Windows-1252. Reloading should give back both the old text and the new one intact. The existing test that a Windows-1252 file keeps its bytes should still pass.